SELECT DISTINCT compares each new row against every row already kept, so its cost grows with the square of the result size and large distinct queries slow down badly. It should scale with the row count while keeping the same results: first appearances in scan order, with the same equality rules.

Today `exec_select`, when `s.is_distinct` is set, walks all of `r.rows` with `same_row` for every projected row and skips the row if it finds a match. That scan is the quadratic cost. I want a hash set to answer "seen before?" instead. The set can hold indices into `r.rows` and not copies of rows, with a hash and an equality functor that look up the row behind each index. A sentinel index stands for the candidate row being probed, so nothing is copied. The hash has to agree exactly with `same_row`. I mix in the variant index, so I must check that `same_row` never treats values of different kinds as equal. The test's int 3 against text '3' expects two rows. I also fold -0.0 into 0.0. NaN equals nothing, so a row holding one is always new and never enters the set.

The distinct path does not break early on the limit check, so OFFSET and LIMIT probably still apply to the deduplicated rows later on. The test should pin several things. First appearances must keep their order across many repeated inserts. NULL must be collapsed, integer 3 must stay apart from text '3', and a float value must be handled. Finally, OFFSET and LIMIT must apply after deduplication, so `SELECT DISTINCT b ... LIMIT 2 OFFSET 1` gives NULL then y.